When the disk fills up while a scanned PDF page is being read, the pipeline can go on to read a partial page image, or keep a partial text, and cache the result as if it were the page's real text. A file cut short by a full disk should end the same way as any file that ran out of room (CopyFailed), with nothing cached, so that trying again once there is room reads the page properly. This matters because a bad cache entry would hide that page's words from later searches.

Right now `readScannedPage` passes pdftoppm an image prefix, so pdftoppm writes the `.pgm` itself. All we check afterwards is that it exited 0 and that the file exists. If pdftoppm's writes fail on a full disk, we probably still get a short image, hand it to tesseract, and mark the page done. The `pdfimages` report used by `pagesWithImages` has the same weakness, and a failed splice in `readScannedPagesInto` is only counted as a plain failure.

I want every output to pass through our own checked writes. I'll drop the image prefix from `renderArguments` so pdftoppm writes the image to standard output, and let `runChild` write it to the image path, just as tesseract's text and the pdfimages report already go through its output path. Its `outputLost` then tells us reliably that something was not all written. I'll carry a `lost` flag on `PageReading`, through the `OcrRun` and `OcrStep` results, and up to `scannedPagesUnread`. There I set `lost_` and return through `notWritten()` before the failed-OCR branch, so a full disk is never reported as a broken PDF. A failed splice or rename also counts as lost. One edge case: a page tesseract reads as empty may leave no text file, so `done` should no longer require `textPath` to exist, only a clean exit with nothing lost.

The test makes a scanned PDF with a fake tesseract and runs `obtain` under a 1 MiB file-size limit. It expects CopyFailed and an empty cache. Then it runs `obtain` again without the limit and expects Text containing the fake page's words.